The paste panel tests check the "copied file can't be read" message in two overlapping places. One test covers every paste route (mouse click, the screen reader's press action, and the keyboard shortcuts) but stops once the message appears. The other checks that the message clears on the next good paste, but only for a mouse click and only for a path that never existed. Nothing confirms that the message clears for keyboard or screen-reader users. I want one test that, for every route, covers a file deleted after it was copied, then a later text paste that records a row and hides the message.

Today there are two tests about the same situation. `paste_thatKeepsNothing_saysWhyUnderTheTargetUntilTheNextPaste` puts a URL to a made-up path under /nonexistent on the clipboard. It clicks `pasteTarget`, checks the `pasteProblemMessage` label and its wording, then sets plain text and clicks again. It expects one row with `copied` and the label hidden. The data-driven `paste_ofACopiedFileDeletedSince_recordsNothingAndSaysWhy` is more realistic. It writes a real scan.pdf in a `QTemporaryDir`, copies it the way a file manager does (URL plus the same URL as text), opens the panel, and deletes the file. Then it pastes by the route under test and checks that nothing is recorded in the view or in `ClipboardManager::loadHistory(patientA)`. It never pastes again, so the "until the next paste" half is only proven for a mouse click.

These two should be one test. The realistic setup already covers the fake-path case, and the clearing behaviour matters most for the routes that were never checked. A screen reader user pressing the target, or someone using Ctrl+V or Shift+Insert, must see the message go away just as a mouse user does. So I fold the second paste into the data-driven test and rename it to `paste_ofACopiedFileDeletedSince_recordsNothingAndSaysWhyUntilTheNextPaste`, along with its `_data` function. Then I drop the click-only test.

The test now pastes twice, so the per-route branching that sits inline in the test has to run twice. Copying that block would be worse than moving it out. I pull it into a private helper, `pasteBy(route)`, next to the existing helpers. It clicks, asks `QAccessible` for the target's action interface and fires `pressAction()`, or focuses the target and sends V with Control or Insert with Shift. I also tidy the setup a little. I use `file.fileName()` and `file.remove()` instead of a separate `path` variable, and take the text from the URL already set on the mime data so the two can't drift apart. The old keyboard branch waited with `QTRY_VERIFY` for the target to have focus; the helper calls `setFocus()` and sends the key straight away. That is worth watching: if the keyboard rows turn flaky, the focus wait is what goes back in.

Timing is the main edge case. The accessible press probably turns into a click on a later event-loop turn; the helper carries a comment saying so. Any check right after a paste has to poll. The first paste already waits with `QTRY_VERIFY` on the label. After the second paste I use `QTRY_COMPARE` on `rowTexts()` rather than a plain compare, then check the label is hidden once the row has shown up. I also add a check right after `openPanel()` that the label starts hidden. Otherwise the test can't tell a label that was always visible from one that appears because of the failed paste.

On order within the failure step: I first wait for the label, then confirm no row and no saved history, and only then compare the exact wording. That way a failure to show anything is reported before a wording difference. The text stays "The copied file can't be read; it may have been moved or deleted."

The test now pins down, for each route, four things: the label is hidden at first, a paste of a deleted file records nothing anywhere, it shows the exact message, and a following text paste records exactly `copied` and hides the message. No production code needs to change for this. If the keyboard or press routes fail the clearing step, that is a real defect in the panel that this test is meant to expose.